The self-update tests are split into three small cases that each rebuild the same fixture and server. They overlap heavily: the up-to-date case and the missing-version-file case are each a single call that fits into the run that already loops over versions. I want them merged into one test that still pins down every behaviour: a same version goes on quietly, any other version asks, "No" goes on, a missing version file offers the empty version, and nothing is downloaded. This keeps the suite shorter without losing any coverage.

Today SameVersionGoesOnWithoutAsking serves "0.0.2" and checks that nothing is asked and the only log line is "Launcher is up to date." AnyOtherVersionAsksAndNoGoesOn loops over "0.0.3", "0.0.1" and "0.0.2 ". It expects two questions, noting that the trailing blank is trimmed by the version file reader, and its log ends with "Launcher is up to date." MissingVersionFileOffersTheEmptyVersion scripts a 404 for /version.ini and expects one question with an empty version. The first test is already covered by the "0.0.2 " iteration, because the full log vector check shows that version going on quietly. The third is one more call on the same fixture.

So I fold both into the loop test. I turn the trimmed-blank message into a comment above the test that says the server's own version goes on quietly once trimmed. After the existing log assertion I script the 404, call checkLauncherUpdate again, and expect three questions, with asked[2].text carrying the empty version and a message that says so. I move the check that /ORV-Setup.exe was never requested to the very end, so it now covers all four runs, including the one after the missing file.

One ordering detail matters. The log assertion has to come before the 404 run, because that run adds its own lines, and I don't pin those. The test must still show that the missing-file case asks rather than going on, that answering no downloads nothing, and the exact question text for 0.0.3 and for the empty version.